When another copy of the program deletes a dashboard, or some of its panels, while I still have it open, saving it fails. Nothing is stored, and all I get is a failed save, with no hint of what happened. What I see on screen is then the only copy left, and it is easy to lose. The program should tell me why the save failed and offer to save the dashboard as a new one.

Today frmWorkspace::SaveWorkspace returns `saved`. When the save succeeds it reloads the combo, selects the workspace and sets the caption. When it fails it just returns false. The model side can now detect missing rows: UpdateDB checks DB->Changes() after the update, and SavePanels checks panel->RowGone() when a panel fails. Either one sets RowsGone() to Dashboard or Panels, logs the error without a message box and returns false. The form has to act on that state. Otherwise the user gets no report at all and keeps editing something that can no longer be saved.

I'll return true early on success. On failure, if RowsGone() is not None, I'll ask with a Yes/No exclamation box whose text depends on the case: the whole dashboard is gone, or some of its panels are. On Yes I'll call mnuWorkspaceSaveAs_Click and return its result. Reusing Save As avoids writing a second insert path, and the user gets to choose a name. Any other failure still returns false, since those are presumably reported elsewhere. SaveToDB resets pRowsGone at its start, so a stale flag can't trigger the offer. A form-level test is hard to write here. Model tests should pin down that RowsGone() is Dashboard after an outside delete of the dashboard row, and Panels after a panel row is deleted.